The source scan that builds the image's entry table fails in several quiet ways. The walk can unfold through followed links into huge trees with no progress shown, no way to stop it, and the directory limit checked only at the end. Names holding control bytes, or a TAB on POSIX, can mis-sort a folder's contents, and a long ordering key is never checked. Missing sources, unlistable folders, special files and files with unknown sizes are skipped or reported without a reason. I want the scan to stop early on refusal or on request, show progress, order any name correctly, and report each case.

Today `scan_source` walks the registered item recursively, builds each entry's `sort_key` with `make_key` and recurses into folders. `make_key` copies the path from the key start, uppercases it and turns each separator into TAB. That TAB has to sort below everything a name holds, so that a folder's contents follow the folder directly. It does not: bytes 0x01 to 0x08 sit below TAB, and a TAB inside a POSIX name cannot be told apart from a separator. The key is also written straight into the record with no length check.

I am rewriting the key into a local buffer first. Separators become TAB. Each single-byte character from 0x01 to 0x0A becomes two bytes, 0x0A followed by the byte plus 0x40. The first byte, 0x0A, is above TAB and below 0x0B, so the order among names holds, and names without such bytes keep their keys unchanged. Multi-byte characters, as `platform::char_next` finds them, are copied whole. Because a key can now grow to about twice its path, `make_key` returns false when the key does not fit in `path_capacity`. `scan_source` reports `key_too_long` before taking a record, so no half-built entry is left. A simpler option would be to forbid control bytes in names, but that refuses real files, while escaping them costs only a little room in the key.

The walk has no limit of its own. The directory count is checked in `check_limits` only after the whole table is built, and since links are followed, a few folders can unfold into a very large tree first. I am adding a directory counter, starting at 1 for the root, and a `stopped` flag. Both are cleared in `free_entry_table`, and `scan_stopped` reads the flag. Passing `max_directories` reports `too_many_directories` at that path and stops. A stop request, read through `walk_stop_requested` from what is probably the build's existing `abort_requested`, also stops the walk. `walk_callback` is called for every folder entered, so a progress display can follow. Refusals such as a too-long path or nesting too deep now stop the whole walk instead of going on. That includes the too-long child path, which used to `continue`. The loop over children breaks once `stopped` is set. `check_limits` must not report the directory limit a second time, and the measuring walk needs the same limit, callback and stop check. There a request already standing when the walk starts has to be ignored.

Some cases are now reported instead of passing silently. A missing source carries `platform::find_failure_text`. A folder that cannot be listed reports `folder_unreadable` with `platform::last_error_text()`. A registered special file reports `special_registered`, and otherwise a file whose size is not reported reports `size_unreported`. The problem list gets severities and texts for these kinds.

There are edge cases to watch. The separator check and the escape apply only to one-byte characters, so a trail byte of a multi-byte character is never rewritten. The room check counts the terminator. The directory count is raised before the stop and loop checks, so a folder that leads back still counts. The callback sees the folder before it is listed.

Tests should cover a few things. One folder should hold a name with byte 0x01 and a name with byte 0x0B, and check that a subfolder's entries still sort directly after the subfolder. A path near `path_capacity` full of control bytes should give `key_too_long` and a stopped scan. A tree past 65535 folders should report `too_many_directories` once, with its path. A stop request during the walk should end it. Missing or unlistable folders should be reported with their reasons.